Package entry names are only refused today when they could leave the target folder. Windows mishandles other names too. A part named like a device (CON, NUL, AUX, COM1, LPT9, CONIN$, in any case, alone or before an extension such as "nul.txt") opens the device instead of a file. A part ending in a dot or blank is silently shortened. The builder should refuse such names at every folder level, and the installer should count them as damage, while names that only look similar ("console", "com10", ".hidden") stay valid.

Right now IsSafeEntryName rejects an empty name, a leading "\" or "/", any ":", and any part between separators made only of dots and blanks. Because of that last rule, "a.\\b" passes as safe, even though Windows drops the trailing dot and creates "a" instead. Device names pass untouched. So "aux.txt" or "docs\\nul" can be packed, and on install they write into a device rather than a file. The builder's CollectTree and the installer's damage check both depend on this one predicate. That makes the predicate the right place to fix this, and it keeps both sides in agreement.

I'm replacing the "only dots and blanks" rule with "ends in a dot or blank". The new rule covers every case the old one did, because ".", "..", "..." and ". ." all end in a dot or blank. It also catches "trail.", "trail ", "name.." and "sub.\\". I need to be careful with the empty part after a trailing separator: "sub\\" is a folder entry and must still pass. The device check works per part and ignores case. A part counts as a device name if it is CON, PRN, AUX, NUL, CONIN$ or CONOUT$, or COM or LPT followed by a digit 0–9 or by the single bytes for superscript 1, 2 or 3. It must match either the whole part or the part up to its first dot. The test pins "nul .txt" as refused, so blanks between the device stem and the dot must also count.

Near misses have to stay accepted, because false refusals would stop legitimate trees from being packed. Examples are "console", "con_1.txt", "com10", a bare "com", "comx", "com\xB4" (a byte that is not one of the three superscripts), "conin$x", "nul\xE4.txt", "xnul.txt", ".hidden", "..a", "a..b", and " nul.txt" with its blank in front. The check has to apply at every level, so "docs\\aux.txt", "con\\readme.txt" and "a\\b\\Com1.x" are all refused.

This test moves "a.\\b" from the safe list to the unsafe list. It also adds a table mixing refused names with look-alikes that must be kept, covering both separators, mixed case, and the superscript bytes. Some other places need updating to match: the header comment describing IsSafeEntryName and IsDamaged, the builder's error message, which should name the dot, blank and device cases, the extract tool's "skipped" message, and the CollectTree documentation. A writer test should check that the error names the exact file, or the folder, whose name is refused.